olgctl accepts some arguments it should refuse. An empty word, such as an unset shell variable, is taken as a device or file name. A bare `type=` and `--png ""` are also accepted. These should fail right away with a clear message, before any scan starts.

Other gaps to cover:
- Parameter 999 must be reported as missing on a model that lacks it.
- A device whose configured address equals the address its replies come from must be found once, not twice.
- Requests must carry this variant's distributor code.
- Writing to several named devices without confirmation must write nothing.

Every case in TestOlgctl starts from the fleet that init builds. It creates a temporary directory, starts a SimulatedLan with the fixed Fleet arguments and a state.json in that directory, and then takes the simulator's port as the target. No case can run against a different fleet. I need one case where device 00-0A-95-9D-68-18 has a configured address that is the same as the address its replies come from, 127.0.0.12. That is the situation where one device could be named twice by one word and could be listed twice.

I'll move the start-up into a StartFleet helper that takes the fleet arguments. init will call it with Fleet. readByAnyName can call it a second time with the fleet's ip=192.168.1.12 replaced by the configured address. I prefer this to a second fixture or a special fleet constant, because the rest of the fleet stays exactly as every other row knows it.

Restarting has two traps. First, the old simulator has to be reset before the new one starts, so that it does not keep its port. Second, state.json has to be deleted. Otherwise the new simulator would probably load the stored state of the old fleet and keep the old address. QVERIFY2 inside a void helper only leaves the helper, so the caller keeps going after a failed start. The failure is still recorded, and the run that follows will fail too, so I accept that.

The new readByAnyName row sets the device to 127.0.0.12, wholeScan to false and configured to 127.0.0.12. The device should still be found as soon as it answers, and it should be found once. The earlier rows gain an empty configured column and are otherwise unchanged.

The refusals come from argument parsing, which now rejects an empty positional word, `type=`, and an empty interface or option value before anything is sent. The reason is that an empty word matching something after a whole scan would act on a device or file the user never named. The refused rows will pin down the exact texts:
- "an argument is empty", for both an empty save file and an empty read device.
- "--png takes a FILE, not an empty text", for label.
- "type= names no model", for a write.

I'll also add "highest id, not in the table". It writes 999=x and expects "parameter 999 does not exist on this device (olg1n)". The "id out of range" case already uses 1000, so this checks that the top of the range is still looked up in the table and not waved through or treated as out of range.

silentDevice already counts the requests its peer receives. I'll also check the first request. Its two bytes at offset 18 must equal the program's distributor code, low byte first, the same way the window sends it. Otherwise a device filtering on that code would ignore the command-line tool.

The last row goes in severalDevices and names two devices, "Rack A" and "Rack C", with 7=Renamed and no confirmation. It expects exit code 1, no written devices and empty output, the same as the existing "all" row. This makes sure a list of names is guarded as strictly as "all".